The member reports' totals (stored value, spending and points, summed over every card type or over one type) have to read each member's row to get their figures. On accounts with many members this makes the reports slow. Those totals should be answerable from an index alone, the same way the reminders' counts already are. Databases that already exist must gain this on upgrade, so the schema version has to go up. The upgrade test must confirm that a fresh database has the new index and that an older database missing it gets it back.

The members' table describes several indexes today. Among them are two that the reminders' counts read on their own: one over userid, lid, daoqi and zuofei, and one over userid, srmd, nong and lid. The member reports total yufu, xiaofei and jifen per account, either over all card types or filtered by lid. No index holds those figures, so every report visits the member rows. I want one more index on the members' table over userid, lid, yufu, xiaofei and jifen. With userid and lid leading, it serves both the whole-account total and the total for one type, and because the summed columns are included, the query never has to touch the table. I considered dropping lid and using three separate narrower indexes, but that would lose the per-type filter or force a table lookup. One covering index mirrors how the reminders' indexes are already laid out.

The index is declared in the table description, so a new database gets it automatically. An existing one only picks it up if the upgrade path runs, which is why schemaVersion goes from 18 to 19. I still need to check that the upgrade routine actually creates indexes from the description that are missing, rather than only adding columns. The existing upgrade test implies it does, since it drops ix_hy_hy_5 and the other key-order indexes and expects them to come back. The new index is probably named ix_hy_hy_8, following the table's naming pattern for its eighth index. That name needs confirming against how names are generated, because the test depends on it.

For the test, the version-1 upgrade case already counts the key-order indexes in sqlite_master for SQLite and in pg_indexes for PostgreSQL. I'll add ix_hy_hy_8 to both name lists and raise the expected count from 3 to 4. The check runs before the downgrade and again after the upgrade. I'll also add "drop index ix_hy_hy_8" to the downgrade statements, so the test proves the upgrade recreates it instead of just finding it untouched. The comment describing what a version-1 database gains should mention the member reports' index as well.

One edge case: the drop must run on both backends. A bare "drop index" works for the public-schema tables in PostgreSQL and for SQLite alike, just as it does for the sibling drops. The later checks on the stored schema version compare against schemaVersion(), so they follow the bump without changes.